When the AI posts a move that joins a target group and the move ends by reaching that group, the two groups merge and the target no longer exists. The result handling for the move still reads the target's position after this happens, which touches an object that is gone. A join that merges its target should be reported as done, because the group now stands where the target stood, and the code should never read the target after it is gone.

Today `TAIHandler::PostMove` posts the move record first. If the answer is `arSighted` or `arStopped`, it takes the selected group. For a join with a target, it then reads `target->FieldX()` and `FieldY()` to decide whether the group has arrived (`arDone`) or only sighted something (`arSighted`). The trouble is that the answer to the record can come after the join has already merged the target into the selected group. By the time control comes back, `target` is a dangling pointer. That gives undefined behaviour, and at best a wrong comparison.

The fix is to capture everything needed from `target` before posting: its ID and its field position. After the post, I look the target up again by ID with `Scenario->FindMapObject`. If it still exists, its current field wins, because it may have moved. If it is gone, the field captured earlier stands in for it, since the merged group now occupies it. I prefer this over holding on to the pointer or checking its validity some other way, because a lookup by ID is the only reliable test for existence here. A target ID of 0 and non-join moves keep using `x`/`y` as before. The record still carries the same target ID. A test should merge the target from inside the served record handler, answer `arSighted`, and expect `arDone`. It should also check that the selected group survives with both units.